Tests and server code reach directly into the terminal's raw libghostty handle and call the C API themselves, for things like the column count and memory usage. Each caller repeats the same size setup, error check and summing. The Terminal wrapper should answer these questions itself, so callers stop depending on the engine's raw handle and C structs.

Today the session tests read the column count by calling ghostty_terminal_get on session->terminal.handle with GHOSTTY_TERMINAL_DATA_COLS and asserting GHOSTTY_SUCCESS. compressed_pages fills a GhosttyTerminalMemoryUsage, sets its size, and returns primary_compressed_pages, or 0 if the call fails. The server's terminal_memory does nearly the same work. The wrapper is now gaining accessors and keeping its handle private as handle_, so these call sites have to move over to it. In this file that means terminal.cols(), which returns an optional, and terminal.memory_usage().compressed_pages.

The optional keeps the failure case visible. In the teardown test I assert that it has a value and then check that *cols is 1, which pins down the same tiny terminal as before. compressed_pages changes meaning in one respect. memory_usage adds primary and alternate compressed pages together, and it returns an empty TerminalMemory on failure or when the handle is null. So the helper now counts both screens, not only the primary one. The test only looks for history being compressed, so I think this is fine, though it is worth a look. I still take the session mutex around the read. The file also needs an include for optional.